The list-editor benchmarks only measure one publication list of 10,000 rows. They print their targets as a line of text that nobody checks against the numbers. We cannot tell how opening, sorting and saving scale to the 50,000-row lists some surveys hold. Saving the degree-rights list is not timed at all, and neither is the command-line `list show`. I want open, load, fill-and-fit and save timed at several sizes, and degree rights saved beside the sqlite3 shell. I also want `vestrum-cli list show` beside sqlite3 reading the same rows. Each target should be reported as met or missed, and the targets should be tighter.

Today every benchmark in this file works on a fixed kRows of 10,000 and a single list kind, 3. BM_OpenPublicationList, BM_LoadPublicationList and the save benchmarks each build their own Survey, which creates a survey database and stores the list first. BM_FillAndFitGrid and BM_FillGrid feed the widget headers and rows separately. BM_Sort10k sorts a copy by column 1. main hands RunWidgetBenchmarks a prose sentence of targets: open under 500 ms, save at most 1.5x the shell, sort under 50 ms. None of that is compared with what ran.

I want the row count to come from state.range(0). publicationRows will take a count, and the title suffix becomes (i * 7919) % count. Since 7919 is prime and shares no factor with 10,000 or 50,000, every title stays distinct. That matters for the sort. ListGrid::sortBy is moving to one sort key per distinct text, ranked once, so sorting titles that never repeat is its worst case. I rename the benchmark BM_SortTitles and run it at 10,000 and 50,000. Open, load, fill-and-fit, save and shell save run at 1,000, 10,000 and 50,000. I am dropping BM_FillGrid, because fill-and-fit already covers it. The fill now goes through widget.setList(grid); I still need to check that ListGridView offers that and that it does what the two separate calls did.

Building a 50,000-row survey is expensive. Open, load and the two show benchmarks only read it, so I keep one Survey per size in a function-local static map, built on first use. The alternative is a fresh survey per benchmark, but that would repeat the slowest setup for nothing. The save benchmarks cannot share one, because each save replaces the stored rows. For those I keep a fresh survey per iteration, built while timing is paused. I also close the connection and destroy the survey while paused. As written, the old Survey's destructor ran with the clock going, so removing the temporary directory counted as save time. The save and shell-save loops become two helpers that take the kind, the grid and, for the shell, its script. The degree-rights list (kind 1, rodzaj 'dr') then reuses them at 1,000, 10,000 and 20,000 rows. Its shell script deletes WHERE trim(rodzaj)='dr' to match how the loader trims the discriminator. The save check becomes SaveList returning fewer rows than grid.rowCount(), instead of comparing against kRows.

For the command line I run VESTRUM_CLI with list show, the survey path and the kind, discarding stdout. Beside it, sqlite3 selects the same six columns WHERE grupa=1. Both use UseRealTime, because the work happens in a child process and this process's CPU time would say almost nothing. A process that fails to finish or exits non-zero marks the run skipped.

Other things have to change with this. The build must define VESTRUM_CLI as the path of the built tool, and it probably must make the benchmark depend on it. The benchmark support must let main pass a callback that receives a reporter, which can check a named result against a time limit or a ratio. The engine benchmark's main uses the same form, so the change in the support is shared. The new limits are: open 50,000 under 300 ms and 10,000 under 80 ms, sort 50,000 under 120 ms, CLI show at most 2.5x sqlite3, and every save at most 1.2x the shell.

To verify, I will check that the result names the reporter looks up, such as BM_OpenPublicationList/50000, match what Google Benchmark produces for Arg runs. A mistyped name would silently report nothing. I will also confirm that a skipped shell or CLI run shows up as missing rather than as passing, and that the cached surveys' temporary directories are cleaned up at exit.